Pasting a very long clipboard text, such as a whole book, into a specimen's text view holds the window for seconds and takes gigabytes. A paste should insert only a bounded amount, cut between two visible characters, and stay one undo step.

Today SpecimenTextView::paste takes the whole clipboard text and hands it to edit, so the view lays out all of it before anything else can trim it. Cutting later, for example at the committed-text cap, comes too late. I'll cut inside paste, before the edit, at a fixed limit of 10000 UTF-16 units. A plain truncation could split a surrogate pair, a combining mark or an emoji sequence, so I'll step back to a grapheme boundary. I'll run QTextBoundaryFinder over only the first limit plus two units to keep it cheap. If a single cluster is longer than the limit, I'll cut between code points instead, without splitting a surrogate pair. The limit must stay at least CommittedTextLimit.

The cut happens before line breaks are stripped. The "thousands of lines" row pastes 20000 units of "xp\r\n", so it now keeps 10000 units, which is 2500 whole lines, and expects "xp" repeated PasteLimit / 4 times. New tests should pin down each boundary case, the caret position, a single undo step and redo.